Right-clicking the listing view does nothing today. Users expect the usual Copy and Select All menu that a plain text editor offers, with Copy greyed out when nothing is selected, so the listing can be copied without remembering keyboard shortcuts.

The listing view is a QAbstractScrollArea that draws its lines itself, so it gets none of QPlainTextEdit's built-in context menu. It already has copy() and selectAll(), and it handles presses and moves for drag selection, but it has no contextMenuEvent. I want a method that builds the menu and leaves ownership with the caller, so a test can inspect the actions and trigger them directly without popping anything up. contextMenuEvent then calls that builder, sets WA_DeleteOnClose and pops the menu up at the event's global position. I take the entry names from the "QWidgetTextControl" translation context so they read and translate like the stock editor's menu. The shortcuts shown are the standard Copy and SelectAll key sequences. Copy is enabled only when hasSelection() is true.

I also want to handle mouse release and accept only the left button. That keeps the right-button release from being treated as the end of a drag, while the selection itself is still built during press and move. A test should check that the menu holds three actions (copy, a separator, select all) with the expected texts. It should check that copy starts disabled, that triggering Select All selects every line, and that a freshly built menu then has copy enabled and puts the text on the clipboard.